When writing to the error log fails partway, for example because the disk is full or the write breaks off, the log must still hold the previous message. It must not be left truncated or empty, and no leftover files may be left beside it. A test is needed that pins this down.

The error log keeps only the last message. LogMessage replaces the contents of Errors.log, and the existing test checks that only the latest text remains. What is not covered is a failed write. If the replace is interrupted, the log could be left half-written or empty, and the message from before would be lost. A stray temporary file could also be left behind. I want a test that walks through every fault point a file write can hit, using the shared fault-sweep helper from tests/platform/fault_sweep.h.

The sweep takes three callables. The first seeds Errors.log with a known earlier message. The second calls LogMessage and reports whether the new text landed. The third runs when a fault was injected, and it asserts that Log() still equals the earlier message and that the directory lists only Errors.log. Checking the directory listing is important, because a leftover temporary file would slip past a check on the log text alone. If the test fails, LogMessage probably needs to write to a side file and then replace the log with it, but I should confirm how it writes today.